Today, when a printing request fails before anything reaches the printer, its idempotency key is used up. A printer refusal at the start or a rejected command is journaled as "done". A till that retries with the same key then gets the old failure replayed and never a real attempt. This pushes tills to invent new keys, which defeats the journal. A failure that provably changed nothing on the printer should leave its key free, so the next request with that key actually runs. This should hold with the same body or a different one, and across restarts and compaction. The failed answer should still be readable, and logs should mark such requests as not printed and safe to resend.

In `Service::Printing`, the task runs inside `RunJournaled`. Afterwards `o.InDoubt` is set from the session's link events, and anything not in doubt goes to `journal.Finished`. From then on, `Claim` on that key replays the stored answer. That is right for a success or for a failure after the printer changed. It is wrong when the failure happened before any command that changes the printer was taken. Nothing is bound in that case, yet the key stays bound to a failure. `LinkEvents` does not record whether a changing command was accepted. So it gets a `Changed` flag, and I still need to check where the session sets it.

I mark an outcome retryable only when it is not in doubt, the link never changed anything, and `Failed(o)` holds. A success stays final. A doubt stays a doubt. The outcome is journaled in a new "retryable" state through `FinishedRetryable`, and the body carries `retryable: true` so the till and the log line can see it. I considered erasing the entry outright, but that would lose the answer for status queries. Instead `Claim` forgets a retryable entry and treats the key as new, whatever hash or path comes with it. `Apply` and `Compact` must keep the state across a restart and a rewrite, and age it out like "done". `EntryJson` should show its status.

One edge: if writing the journal throws, the key is left taken and in doubt. So the catch block must remove `retryable` from the body, or the till would be told to resend a key that will not run. The test should cover both cases. The same key is re-claimed as New and then replays after it succeeds, even through `Compact` and a reopen. Another retryable key is re-claimed with a different hash and path, and nothing shows up in doubt.